The view's banded painting of shapes and selection handles sizes its band count straight from the global thread pool's maximum thread count. The page renderer's banded painting should use the same per-pool thread budget, so all banded painting splits work the same way and never gets a band cap below one.

Both bandedRenderer and paintHandlesInBands read QThreadPool::globalInstance()->maxThreadCount() and pass it as the upper bound of qBound(1, height / kMinBandRows, threads). Nothing keeps that bound at one or more. QThreadPool lets maxThreadCount be set to zero or below, and then qBound gets a max smaller than its min, which is not a valid range. Also, each call site decides the thread count on its own. PageRenderer::bandsFor already wraps the same read in qMax(1, …), so the three places can drift apart.

I am routing all three through SharedTasks::threadsFor(QThreadPool::globalInstance()) so one function decides how many threads banded painting may use. Since bandsFor drops its qMax, that function has to return at least one. I still need to check that it does, and how it treats a pool that other work already keeps busy. kMinBandRows and kMinHandlesInBands stay as they are. A test should set the global pool's max thread count to zero and then to a large value, and check that both view paths still produce at least one band and no more bands than the helper allows.